The FindText benchmarks time lookups in a TListBox with and without the search index, but they say nothing about what the index costs in memory. Without that figure there is no basis for deciding whether enabling the index on large results lists is worth it. I want the benchmark output to report heap use per line for each list size, indexed and plain, next to the lookup timings.

Today ListOf builds one TListBox per combination of line count and indexed flag and caches it in a static map. It optionally calls EnableSearchIndex, fills the lines, and then does a warm-up FindText. BM_FindText_Miss and the other cases only measure time. The obvious place to measure memory is inside that one-time construction. I read the allocator's in-use byte count (mallinfo2().uordblks) before the list is created and again after the warm-up, so the figure covers the list object, its lines and the index together. I divide the difference by the line count and store it in a second static map with the same key. Then BM_FindText_Miss reports it as a bytes_per_line counter, looking it up from state.range(0) and state.range(1). The tool has to come from malloc.h, which makes this glibc-specific. That is probably acceptable for a Linux benchmark, but it needs a look if the benchmark builds elsewhere.

There are edge cases. The warm-up FindText runs before the second reading, so any lazy allocation it triggers counts too. A wrapper such as a custom operator new would be more portable, but it would also catch allocations from the benchmark framework. Sampling the allocator around a single construction is simpler. The counter is only meaningful if ListOf actually builds the list before it is read, and in BM_FindText_Miss it is. A check should confirm that the indexed rows report more bytes per line than the plain ones.